The source tree is formatted inconsistently. Some constructor initializer lists pack several members onto one line. Some statements run past the project's line width. Long expressions wrap in different ways from file to file. Elsewhere, case labels and short one-line functions follow no single convention. Every edit therefore risks unrelated whitespace churn. We want the existing code brought into one consistent layout that the project's automatic formatter accepts without changes, so future diffs show only real edits. Behaviour must stay exactly the same.

In this file the `C_ModuleStatInfoMgr` constructor packs its initializers two to a line. `m_manipulator` shares a line with `m_cadenscript`, and `m_pinMap` shares one with `m_extStorage`, while `m_irProtocols` sits alone. In `AddBinInfo`, the `View<I_PrjStatBinInfo>(...)` assignment is wrapped by aligning its second argument under the open parenthesis. The unbraced `if (record->QueryInterface(kPrjStatUIDInfo, &uid) && uid)` carries its `SetUidValue1` call on the same line, which runs past the line width. These are exactly the shapes the formatter rewrites. The other touched files show the same rule set: case labels flush with `switch`, very short cases on one line, short function bodies collapsed, and over-long single-statement bodies pushed to the next line.

I apply the formatter's output rather than hand-tuning each spot. A hand edit would drift again, while a formatter pass is reproducible and can later be checked automatically. The constructor gets one initializer per line. The assignment breaks after `=`, with the call on the continuation line. The `if` body moves to its own indented line, still without braces. I take care not to add braces or reorder anything. Members are initialized in declaration order regardless of how the list is laid out, so one-per-line wrapping changes nothing at run time. The `m_versionFileResult` body line stays as it is.

Because this is whitespace only, there is nothing new to unit-test. The existing build and test suite should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further differences. The remaining files probably still need the same pass, and that needs a look.